Nuvra's parameter IDs are spelled out as raw string literals in many places: the signal-chain tests, the hosted-plugin parameter table, the editor's knob wiring, the lower-row pair tests, and wherever the gain modules pick their IDs from their names. A typo or a rename in one spot compiles cleanly and only fails at runtime, or quietly attaches a control to nothing. We want every Nuvra parameter identified through one shared, typed source, so the modules, the editor and the tests cannot drift apart. The IDs the host sees must stay exactly as they are today.

Right now this test file builds its chains with Nuvra_GainModule ("Input", "Input") and ("Output", "Output"). The gain module probably derives its parameter ID from that name, which is how "InputGain" and "OutputGain" come about. The parameterised cases then hard-code the same strings as const char*: "InputGain", "EQFrequency1" through "EQGain3", "WidthAmount" and "OutputGain". The stepping cases do the same. The literals only agree with the modules by convention, and the editor, the factory and the host-level tests each keep their own copies.

The fix is a shared NuvraParameters header with a NuvraParameter enum and a parameterIdOf function that maps each enumerator to its string. The gain module takes the enumerator explicitly, as a third constructor argument, instead of building the ID from a name. The factory passes NuvraParameter::inputGain and NuvraParameter::outputGain, and these test helpers, moduleChain and inputGainOnly, must do the same or they won't compile. I could keep the literals and add a test that compares them against the modules, but that still leaves duplicated spelling everywhere. I could also add named string constants, like the existing halcyra::kParameter_Global* ones used for the globals. An enum is better because the editor can hold a NuvraParameter in its PanelKnob table rather than a char pointer, and the compiler then rejects a bad value.

parameterIdOf returns juce::String, so ParameterCase::id and SteppingCase::parameterId become juce::String. A const char* member would point into a temporary. Wherever the fixture compares or looks up by id, it needs a check that juce::String behaves the same way there. Comparing against a juce::String or passing it to a lookup that takes one should be fine, but any printf-style use would need toRawUTF8. The display names "Gain", "Freq1" and so on stay literal, because the name is a separate concern from the ID.

The main edge case is that the mapping has to produce byte-identical strings to today's IDs. Saved sessions, host automation and the vst3IdFor-based host test all depend on them. Part of that test still anchors rows like the globals to literal expectations ("Small", "Large", and so on), but for the Nuvra rows it now also goes through parameterIdOf. I should keep at least one place that checks the literal text, ideally a small test asserting parameterIdOf (NuvraParameter::inputGain) == "InputGain" and the same for every other enumerator. Otherwise a typo inside the mapping would pass every test, because both sides would share it.

Other files need the same treatment. The host parameter table switches to parameterIdOf, with kParameter_Global* for the globals. The editor's kModeParameterId and PanelKnob entries switch, and setUpPanelKnob probably then takes the enum or converts it. The lower-row PairCase for the pre/post toggles switches too. The EQ, width and reverb modules should probably register their IDs through parameterIdOf as well. I still need to check them, so that the enum really is the only place the IDs are spelled.

In these tests, the parameter cases should still pin down module position, index, ID, range, default, the value at half and the display texts. The stepping cases should still show the ramp finishing after two short blocks for both gain and width. If I've got the mapping right, those expectations don't change.